Loading a score file by name misbehaves on Windows, where most names are not ASCII. The refusal message "ファイル <name> は開けません" should show the name in the same UTF-8 text the tool uses everywhere else. The open should accept the name as UTF-8 too. This matters so that Windows builds and tests work.

Today LoadScoreFile takes a std::filesystem::path. It calls path.string() twice: once to pass the name to OpenRegularFileForReading, and once to build the refusal message. On POSIX that string is just the bytes. On Windows, path::string() converts to the narrow code page, not UTF-8. So a Japanese folder name can come out wrong in the message, or wrong for the open call, and the message no longer matches the rest of the UTF-8 text. The open call takes a string anyway. I make the parameter a UTF-8 std::string and pass it straight through, and the header drops <filesystem>. Converting inside the function is the other option, but it would only hide where the encoding is decided. I prefer that callers holding a path convert it at the boundary.

Every caller then needs updating; each one still needs a look to confirm it passes UTF-8. In the tests, the on-disk test builds both its names and its expected message with PathToUtf8. The pipe and device test only runs on POSIX, where .string() is fine. On Windows it is skipped, because a named pipe cannot live in a folder there. A test should pin down that a missing file's message equals "ファイル " plus the UTF-8 name plus " は開けません".